The test helper that lists a directory's entries returns them in whatever order the filesystem yields, so tests comparing that list against an expected set of names can fail or pass depending on platform and filesystem. The listing should come back in a stable, predictable order.

Entries walks the directory with std::filesystem::directory_iterator and pushes each filename into a vector in iteration order. The standard leaves that order unspecified, so it can differ between filesystems and operating systems. Any test that compares the result to an expected vector, for example to check that only the target file remains and no temporary file was left, is order-sensitive and can be flaky across environments. The comment already describes the helper's purpose as checking for leftover temporaries, which is exactly where exact comparison matters.

I will sort the names lexicographically with std::sort before returning and add the algorithm include. Sorting in the helper fixes every caller at once. The alternative is to have each test sort or compare as a set, which repeats the fix and is easy to forget. Empty directories still yield an empty vector. Existing tests that list more than one expected name probably need their expected vectors written in sorted order, so those still need a look.